The virtual input test helper has its own private routine for reading a value out of a list of "NAME=value" environment entries, and it uses that to find XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Other test support code needs the same lookup. The helper should rely on the shared test-support lookup instead, so there is one definition and every caller parses the environment the same way.

Right now this file defines `valueOf` in its anonymous namespace. It scans the environment vector for the first entry that starts with the name followed by "=", returns what comes after the "=", and returns an empty string when nothing matches. The `VirtualInput` constructor calls it twice: once to push XDG_RUNTIME_DIR into the real process environment, since libwayland only reads it from there, and once to get the socket name for `wl_display_connect`. The compositor process support header probably already provides, or is getting, an equivalent `environmentValue`, so keeping a private copy here is just duplication.

I will include "tests/support/compositor_process.h", delete `valueOf`, and call `environmentValue` at both places. This is better than moving `valueOf` into some new helper header, because the compositor process support is where these environments are built in the first place. I still need to check that `environmentValue` behaves the same way: it should return the first match, match on the exact prefix "NAME=", and return an empty string when the name is missing. An empty WAYLAND_DISPLAY would not make `wl_display_connect` fall back to its default, since only a null name does, so that case should not change. I also need to make sure the build target links the support code. The existing virtual input tests should pass unchanged, and one of them should connect using an environment that contains both variables.